Appends to the node store sometimes stall for milliseconds on some virtual machines. Each large block gets huge-page advice, and faulting in a fresh huge page there is slow. The per-node hash array fills a few bytes per append and is read rarely, so every so often one append pays the whole fault. Arrays like this should be able to stay on small pages. Everything else should keep huge pages.

Right now map_block always calls madvise with MADV_HUGEPAGE on Linux for every freshly mapped block, and allocate_large has no say in it. The places_ array of the store holds four bytes per node. It is written on every append and only read when an index shard grows. So at intervals a single append is the first to touch a new huge page and stalls on the fault. For nodes_ and outputs_ the huge-page advice is what we want, because random lookups there gain from fewer TLB misses. I don't want to drop the advice globally. I'll let the caller choose per allocation. allocate_large takes a page kind that defaults to huge, ChunkedArray stores one from its constructor and passes it for every chunk, and places_ is built with the small kind.

Blocks under kHugePage still come from operator new and ignore the choice. A block reused from the kept list keeps whatever advice it was first mapped with, so a small-page request can get a block that was advised huge, and the other way round. That is only a hint, so I accept it for now. With VELTRIX_MALLOC_LARGE_BLOCKS defined, the madvise still runs only on the kind that asks for it. A test should check that a small-page array still allocates, grows and reads back correctly. If it is practical, it should also check that its fresh mapping is not advised huge.